In the label queue of the multiple-barcode view, a long product name pushes the Label Qty and Actions columns past the table's right edge at a 1280×800 window. The label count should stay in view. SKU, barcode and stock should stay whole, and the name may be elided with the full text kept in its tooltip.

Today every header section is set to Stretch, and then Name and Barcode are overridden to ResizeToContents. Name sizes to its longest text, so a 70-character product name claims a wide column. The other stretched sections share whatever is left, or the header overflows. Either way, Label Qty and the Actions buttons can end up cut off or out past the viewport, with a horizontal scrollbar. The barcode rule exists because a label's code is read off this list, and that still has to hold.

I am inverting the arrangement. Every section is ResizeToContents by default, so SKU, Barcode, Stock Qty, Label Qty and Actions take what they need. Name is the only Stretch column, and it absorbs the remainder and elides. I don't want to shrink the code columns with fixed widths, because the codes must never be cut. The name has to stay recoverable, so the test should confirm its tooltip carries the full text; whether the item already sets that tooltip still needs a look. The test should also check that Label Qty and Actions fit inside the viewport, the first row's spin box lies within it, the horizontal scroll maximum is 0, and Sku, Barcode and StockQty are at least their size hints.